Today ostrelle-mark can write a vocabulary profile, but teachers still have to hand-pick the new words worth teaching before a text. The tool should also produce a printable pre-teaching worksheet and Anki flashcards from the run. It should also offer WordNet definitions and word-family counts in the profile's glossary.

The options struct for the mark CLI holds the run's settings: flags, encoding, output, profile name, inputs, jobs and block size. It has nowhere to carry a worksheet request, a chosen word count, or the two glossary switches. The parser, the usage text and the run driver are all being extended to take --worksheet NAME, --worksheet-words N, --definitions and --families, so the struct needs matching fields. I use optionals for the worksheet name and word count, because "not given" means something different from any real value. Without a count, the worksheet falls back to the coverage-based pick of at most 40 words. The two switches are plain bools defaulting to false.

The parser has to reject several cases. --worksheet-words needs --worksheet and a number from 1 to 100000. --definitions and --families need --profile. An empty worksheet name is refused. A test should pin each of these error messages and check each field after a good parse.